Right now, when I edit an input of the curve after a run, the strength/analysis window keeps showing the last run's charts, table and pass/fail verdicts as if they still belonged to the current design. The main window already greys its point boxes in this case. The analysis window should do the same: grey out and warn until the next run. Otherwise someone may trust numbers for a design that no longer matches the inputs.

The analysis window only knows the last CurveRun, through setCurveRun, and when the analysis has no error refresh() draws that run's charts, table and verdict lines in full colour, with a neutral status line. Nothing tells it that the main window's inputs have moved on since the run. So I'm adding a stale flag to AnalysisWindow with setStale/isStale, plus a matching flag on AnalysisChart. The chart paints its normal display list and then lays a translucent white fill over the whole widget, and it repaints only when the flag actually changes. In refresh(), when stale, the status text turns into a red warning asking for a rerun, table items get a grey foreground, and the pass/fail words use grey instead of green or red.

Edge cases: setCurveRun clears staleness, since a new run is fresh and no run leaves nothing to grey. setStale is forced false when there's no run. The main window has to push its own staleness when it opens the analysis window, and probably on every change to it. A test should check that editing a box greys the window and the table's text colour, that editing it back un-greys it, and that a new run clears the flag.